The network port only speaks plain Modbus/TCP. Devices that require Modbus/TCP Security (TLS) cannot be reached at all, and no one can find out why a secured connection failed. The port needs an option, set while it is closed, that makes every connection a TLS link built from given certificate and key settings. Frames must pass through unchanged. A failed handshake must count as a failed connection and must never fall back to plain TCP. Users also need a way to read what the last handshake learned and why a TLS link failed or ended.

Today the port's connect thread connects a socket and hands it to StoreSocket, which closes any socket it replaces. TransferHalf then calls SendWithTimeout or RecvWithTimeout straight on FSocket, with the abort handle as cancel. DiscardWaitingInput and DiscardInput also work on the raw socket: DropWaiting, and DiscardFromHandle with a quiet period of a quarter of the timeout. With TLS, none of these may touch the raw socket. The bytes on the wire are encrypted, and the socket's readiness says nothing about decrypted data the link already holds.

My plan is to keep a TLS link object next to the socket. StoreSocket will take an optional link and close both together. A single MoveBytes helper will pick between the link and the bare socket, so TransferHalf's retry loop and accounting stay unchanged. FTlsLink is changed and used only under the I/O mutex, like the transfer itself, so it needs no lock of its own. The on/off flag, the settings and the report are read by the connect thread, so they go under FHostCS. That mutex already guards FHostName, and I will widen its comment. SetTls calls DoExceptionInActive so it can only change while the port is closed, and it resets the report. I considered wrapping TLS inside the socket type, but that would spread through every socket helper. A separate link owned by the port keeps the plain path identical.

StartTls runs the handshake right after connect. If it fails, the connection is treated as failed: the socket is closed, the report records why, and the normal reconnect logic takes over. It must never store the socket as plain. When a link ends mid-session, TlsLinkEnded records the cause before the port reports the disconnect. Both discard routines need link-aware branches. The waiting-input drain reads what the link has ready, up to the drain limit. The timed discard receives through the link until it stays quiet, and still keeps the discarded bytes.

Tests should check that a handshake failure, such as a wrong certificate or pin, never leaves ReallyActive true, and that the report explains the failure. They should check that 125-register reads return the same data over TLS as over plain TCP. They should also check that the report is cleared by SetTls and that SetTls is refused while the port is active. A benchmark comparing TLS and plain loopback throughput and handshake time is also worth having.